The spectrum strip's ultraviolet and infrared ends reach only an octave past the visible band (down to 190 nm, up to 1560 nm), and strongly shifted light piles up at the ends. They should reach a decade either side, scaled so equal shift factors look equally wide, with the strip shown in the live view.

`StripPlace` maps the visible band linearly from `VisibleFrom` to `VisibleTo`. The ultraviolet runs linearly from `UvEndNm` to 380 and the infrared from 780 to `IrEndNm`, clamped to the ends. In the live view, Doppler shifts scale a wavelength by a factor. So an octave of linear range saturates quickly, and a linear decade would crush the near band. I widen the ends to a decade (`UvEndNm` 38, `IrEndNm` 7800) and place them by the log of the ratio to the band edge. I keep the visible band linear and narrow it to 0.15–0.85. I also give `IrStripe` a different palette index, add the strip widget above the probe story in `CreateExplanations`, and fill it in `ShowProbe`.

For edge cases, I clamp nm with `std::max(nm, UvEndNm)` before the log, so zero or negative input can't reach `log10`. In the infrared, `std::min(nm, IrEndNm)` keeps the ratio within a decade. Since nm > 780 there, the fraction stays within [0,1] without a clamp. Tests should pin down these places: 38 nm and below at 0, 380 at `VisibleFrom`, 780 at `VisibleTo`, 7800 and above at 1, and the geometric midpoints (about 120 nm and 2467 nm) halfway along each end.